The scheduled-entries setup form decides the number of a new voucher itself, as the highest number it can see plus one. Two users adding at the same time can pick the same number, and a number already taken by a row it cannot see yet can be reused. Deleting a voucher template also wipes it without checking whether someone else changed it after this screen read it. Numbers should be handed out where no two users can collide. A delete should be refused, with a clear message, when the template has changed since it was read, as the chart-of-accounts forms now work.

Today `btnAgregarCompClick` goes to the last row of `DM->tblAsientosProgCfg`, takes its `iAstoProg` plus one, and checks with `Locate` that the number is free. It then appends the row through the table, turning off `dsAsientosProgCfg->OnDataChange` while it does so. `btnBorrarClick` opens a `tv::db::Transaction` and runs four deletes. Two of them remove this template's rows from `asientosProg` and `asientosProgCfg`. The other two sweep up rows with a null `numecuen` or a null `descdocu`. Neither path knows what any other user has done in the meantime.

The cause is plain. The new number is computed from this client's snapshot of the table, so the "last plus one" and the `Locate` check only prove the number is free in that snapshot. The delete has no notion of what version the user saw. The chart-of-accounts forms are moving to the same approach: a motor call that owns the transaction, takes a version that was read beforehand, and returns a result object. So I'll route this form through a templates motor as well, with `tv::motor::AgregarPlantilla`, `BorrarPlantilla` and `VersionPlantilla`. The first returns the assigned number and the new version. I could instead tighten the local computation with a lock or a retry on key violation. But the number would still come from the client, and the delete would still be blind, so putting both in one place is the cleaner fix.

The form needs to remember the version it read, in `versionTraida_`. `TraerVersion` reads it for the current `iAstoProg`. I call it in the constructor, whenever the config row changes, after a delete, and after any post or delete the grids make on either table. That last case matters most. The grids still write through `DM->tblAsientosProgCfg` and `DM->tblAsientosProg`, and those writes advance the version. Without a re-read, the user's own edit would make their next delete look stale. I chain onto the existing `AfterPost`/`AfterDelete` handlers rather than replacing them, and restore them in the destructor, because those tables live on the shared data module.

After adding, I refresh and `Locate` the new number. `Locate` fires the data-change handler, which re-reads the version and re-filters. I then set `iAstoProg`, call `Filtrar` again, and take `r.version` directly, so the form's state ends up matching the row the motor just created. The old trick of turning off `OnDataChange` is no longer needed, because nothing is appended locally. On failure I show `r.Texto()` and stop. For delete I show the message but still refresh both tables and re-read the version, so the user sees the current state instead of a stale one.

One thing still needs a look: whether `BorrarPlantilla` keeps the cleanup of rows with a null `numecuen` or null `descdocu`. It should, and all of it should stay in one transaction. The delete still posts any pending edit first and returns early on an empty table. `TraerVersion` also runs in the constructor before any row has set `iAstoProg`, so I should confirm the motor answers sensibly for a number that doesn't exist.

Tests should pin down several things. Two adds racing from separate sessions get distinct numbers. A delete with an outdated version is refused and leaves both tables untouched. A delete right after the user's own grid edit succeeds, which shows the hooks re-read the version. After an add, the form sits on the new row with a version that allows an immediate delete. Closing the form restores the data module's original handlers.